When the template directory ends in a backslash, the change count shown before an install and the install run itself build the target directory differently. They can then name different files. Both should treat trailing separators the same way, so the preview matches what the run actually touches.

Today InstallProcessData::Start copies templateDir into targetDir and appends '/' unless the string is empty or already ends in '/' or '\\'. CountChanges appends '/' whenever the string is non-empty and doesn't end in '/'. So a directory like "X\\" stays as it is in the run but becomes "X\\/" in the count, and the file names built from it no longer line up. Similar hand-written checks sit in IsWritableDirectory, in the launcher config's duplicate removal and in the install engine's slash helpers, each with small differences.

Rather than fixing only CountChanges, I want one shared rule in the fs path header that Start and every other caller use. It keeps Start's behaviour: accept either separator and leave an empty string empty. The run is what really writes files, so its rule should be the one that wins. CountChanges gets a comment saying it follows Start. I still need to check that the other callers are fine with the backslash case, because IsWritableDirectory used to add '/' after a trailing '\\'. A test should pin that Start's targetDir and the directory CountChanges uses are equal for inputs ending in '/', in '\\', with no separator, and empty.